When a parallel loop runs many very short blocks, each of a few microseconds, the worker threads spend much of their time queuing on the pool's single mutex. After every block they take that lock only to bump the finished-item and finished-block counts, and then they wake the calling thread. The contention can wipe out the gain from running in parallel. Finishing a block should cost next to nothing when nobody needs to hear about it. Progress ticks and cancellation must still behave as they do now, and the caller must never miss a wakeup while waiting for the loop to end.

Today each `Job` keeps `doneItems` and `doneBlocks` as plain integers guarded by `m_`. After a worker finishes a block, it takes `m_`, adds to both counts, releases the lock and calls `finished_.notify_all()`. The calling thread reads the counts under the same lock in two places. One is the ticking loop it runs while it helps out, which takes a `lock_guard` just to compute `TicksDue`. The other is the final wait loop, which recomputes the due ticks each time round before it either ticks or waits on `finished_`. With tiny blocks, every worker goes through `m_` once per block and also issues a broadcast that almost never has a waiter. That serialisation is the cost I want to remove.

My fix is to make both counts `std::atomic<int64_t>` and add a `TicksDueNow()` helper that loads them. Workers can then bump the counts without the lock, and the helping loop can read them without it. The two loads are separate, so a reader may see one count updated and the other not yet. That does not move a tick count, since `TicksDue` uses only one of the two counts, and the next read picks up any later block. The notify is the hard part. Dropping it outright would let the caller sleep through the last block's completion, so it could tick late or wait forever if `busy_` is maintained elsewhere. I add an atomic `waiting_` flag instead. The caller sets it under `m_` before reading the counts, and clears it when it leaves to tick and again after the loop. A worker increments the counts and then checks `waiting_`. If the flag is set, it takes and drops `m_` and then notifies. Both the store and the loads are sequentially consistent, so either the caller's read sees the new counts or the worker sees `waiting_`. Passing through the lock means the caller is either already inside `wait` or still before its read of the counts, so the notification cannot slip into the gap between the two.

I considered simpler options. Notifying without taking the lock keeps the lost-wakeup window open. Keeping the lock but skipping the notify does nothing about the contention. The error and stop path still notifies under the lock, and `busy_` changes elsewhere still have to notify on their own; that path and `busy_` need a check. `waiting_` gets declared next to the other pool state.

A test should run a loop with many microsecond blocks, with ticking on and with it off. It should check that the final tick count equals the total, that the call always returns with no hang, that cancelling from a tick still stops new blocks from starting, and that an exception thrown in a block still reaches the caller.